When almanis-cli runs under a German locale, its help and usage text still mixes in English. The descriptions are translated, but the placeholders are not: FILE, DATE, COMMAND [ARGUMENTS], "MONTH DAY", ID, and the one-line syntax each subcommand prints, such as "import [--format FORMAT] FILE". A German user should see, for example, "Aufruf: almanis-cli import [--format FORMAT] DATEI". Option names and command words must stay as typed, because users enter them literally. This matters because the rest of the tool, including its failure messages, is being brought into German at the same time, and a half-translated help screen looks broken.

Today the command-line tool builds its parsers with translated descriptions but literal placeholders. storeOption and todayOption give QCommandLineOption a value name through QStringLiteral ("FILE", "DATE"). run, add, remove, importFile and exportFile register positional arguments whose names and syntax hints are also literals. The synopsis string each subcommand hands to parseCommand ("add DESCRIPTION \"MONTH DAY\"", "remove ID", "import [--format FORMAT] FILE", "export [--format FORMAT] FILE") is literal too. lupdate never collects any of these, so no translation can exist for them. Under German the help shows German sentences with English words dropped into them.

The cause is simply that these strings never pass through tr. The fix is to wrap every display-only string in the same tr context the descriptions already use. In the free functions that build options, that is CommandLineTool::tr. Inside member functions a plain tr is enough. I am not adding a separate lookup table or a second translation context. The descriptions right next to these strings are already in CommandLineTool's context, so translators see the placeholder and the sentence that mentions it together. That is what lets them keep the two consistent, for example DATEI in both places.

I need to be exact about what may be translated. QCommandLineOption's names, "store" and "today", are what the user types, so they keep QStringLiteral. So do formatOption's name and the command words dispatched in run. A value name only labels the option in the help text, and a positional argument's name only labels it in the help as well. Positional arguments are matched by order, not by name, so translating these strings cannot change how a command line is parsed.

The synopsis strings need more care. "import [--format FORMAT] FILE" contains the literal command word and the literal option name. A translator must only replace the placeholders. The German file should keep "import" and "--format", and since FORMAT is the same word in German, the line becomes "import [--format FORMAT] DATEI". The same rule applies to "add", "remove" and "export". I will check the German .ts entries for this rather than trust a blind translation.

Related strings elsewhere are going through translation in the same pass: Guard's "Unexpected error", the TrayIcon overflow, PointerRule's invalid picture, the Paths, Design, EventDate and Skin errors, and the OptionsPanel wrapper, which gets a translator comment for its four arguments. Code outside a QObject uses QCoreApplication::translate with an explicit context, and those files need the QCoreApplication include. After that, lupdate has to be rerun and the German catalogue filled in for every new source string, or the tests will still see English.

The translations test should drive almanis-cli under a de_DE install and compare exact output. It should cover a bad text import, a missing file, a non-iCalendar file, an export to a folder that cannot be written, and import --help, whose first line must read "Aufruf: almanis-cli import [--format FORMAT] DATEI". It must also pin down what stays English. A store that is not a database should still print SQLite's own "file is not a database" text. The window's error report should be German except for its location line, which support reads in English.